Choosing "Vendor Listing" from the menu only shows a "Procedure not defined" message saying PRN:VENDORNAME has not been defined. Users need the vendor name listing to actually print: one block per vendor, sorted by name, with contact name, address, and phone/fax.

Today the menu item "Vendor &Listing" calls PRN:VENDORNAME, which nothing registers. The frame test therefore pins the "Procedure not defined" title and text. I'll build the report as PRN::VENDORNAME and register it next to the other report procedures. Then the menu and the command-line --print path both reach it through the normal built<> route, with no special case. The frame test then has to expect the report's actual outcome. On an empty data folder that is probably a "NOTE..." box, because there are no vendors. The test also needs a testsupport::DesktopStandIn, since a real listing run may reach for desktop services.

Other tests use PRN:VENDORNAME as their example of an unbuilt report, so they have to move to another unbuilt one. PRN:PURCHASEORDERS fits. A new listing test should pin ordering by vendor name, the joined first and last name, the "phone / fax" line, and the address. It should also cover a vendor with an empty first name.